The queue-element declarations do not match how Max externals use them. Externals keep a `t_qelem *` and pass it to `qelem_set`, `qelem_unset`, `qelem_front` and `qelem_free`. Here `t_qelem` is itself a pointer type and the functions take plain `void *`, so such code fails to compile, at least in C++. Those externals should build unchanged, and qelem behaviour should stay the same.

Right now the header has `typedef void *t_qelem`, `qelem_new` returns `void *`, and `qelem_set`, `qelem_front`, `qelem_unset` and `qelem_free` all take `void *`. So an external's `t_qelem *` member is really a `void **`. Assigning the result of `qelem_new` to it needs a cast in C++, and the name means something other than what external authors expect. I will make `t_qelem` an alias of `void` and have all five functions use `t_qelem *`. A `t_qelem *` is then exactly a `void *`, so callers that already pass `void *` still compile and the binary interface stays the same. I choose this over an opaque struct because the implementation hands `q` straight to `qelem_of` and `object_free`, and returns a `QelemRec *`. Those take or convert to `void *` with no casts, and old `void *` callers keep working.

The function bodies stay as they are: the null checks in `qelem_free`, `qelem_unset` and the `fn` guards remain. I should check that `qelem_of` and `object_free` are declared with `void *` parameters. A test should compile a C++ external with a `t_qelem *` member that calls all five functions without casts. It should also confirm that set/unset coalescing and `qelem_front` ordering behave as before.